Callers of this OCI layer can't fetch rows with the standard OCIStmtFetch or OCIStmtFetch2 calls. The public header doesn't declare them, and it doesn't provide the usual orientation values either. Applications written against Oracle's OCI expect to fetch next, first, last, prior, absolute and relative rows using the standard names and values.

The header that holds the public OCI constants currently stops at the execute-mode flags such as OCI_PARSE_ONLY and OCI_RETURN_ROW_COUNT_ARRAY. It has no fetch-orientation constants. The fetch entry points are being declared alongside OCIStmtExecute in the prototype header, and their ub2 orientation argument needs named values. Those values must match Oracle's bit values exactly, because existing OCI programs pass the macros and sometimes the raw numbers. So I give CURRENT through RELATIVE their single-bit values, 0x0001 through 0x0040, rather than inventing an enum.

Two edge cases are worth writing down next to the constants. An orientation of 0 has to be treated as NEXT. Every orientation other than NEXT needs the statement to have been executed with OCI_STMT_SCROLLABLE_READONLY. The fetch implementation still needs checking to confirm it rejects scrolling on a non-scrollable statement. Tests should check the macro values, the 0-as-NEXT behaviour, and the error returned when a scrolling orientation is used on a non-scrollable statement.